The theme-style tests, and several other test files in the suite, no longer match the project's formatting rules. Many data rows in the `_data()` functions, and the long concatenated expected stylesheet in the contrast-rules test, run past the line-length limit or are wrapped by hand in ways the formatter would not produce. As a result, a format check flags these files, and any later edit pulls unrelated whitespace churn into review. The test files should be brought into line with the formatter's output. Every row name, input, expected value and assertion must stay exactly as it is.

The test for the theme style has a data function that feeds three columns to each row: `style_sheet`, `background` and `contrast`. Most rows sit on a single line, and several of them are far longer than the project's line limit. Two examples are the "dark, case kept" row and the "first match anywhere" row. The last one was already split by hand, with a continuation aligned to the opening of the chain. Further down, the test of `ThemeStyle::with_contrast_rules` builds its expected string from `sheet`, `s12`, `s16` and literal fragments. It spreads these over several lines broken at places a human picked, roughly one per generated rule block.

Nothing in the test is logically wrong. The problem is only that the layout is not what the formatter emits. The sibling test files show the same thing: the theme catalogue test and the exchange-writer test carry over-long `QStringLiteral` SQL strings and `QByteArray` JSON literals plus hand-aligned `<<` chains, and the make-path test has data rows the formatter lays out differently. So this is one pass of reformatting across the suite, and this file is one part of it.

I am letting the formatter's own layout win, rather than hand-tuning a nicer one. For a `QTest::newRow(...)` chain that doesn't fit, it breaks before each `<<` and aligns the operands under the first one. Where even the row name plus the first operand is too long, as with "first match anywhere", it moves the whole chain to an indented continuation. For the expected stylesheet, it packs the `+` operands up to the limit instead of breaking per CSS block. That reads a little worse than the hand layout, but keeping the hand layout would mean turning formatting off around the expression. I would rather not scatter such markers through test code. Accepting the formatter's output keeps future diffs clean, and that is the point of the exercise.

The risk in a change like this is altering a value by accident while moving text around. In the data rows I have to keep every literal byte-for-byte. That covers the deliberately odd inputs: the upper-case "qwidget { BACKGROUND-COLOR : #ffffff ; }" with a blank before the semicolon, the three-digit "#FFF" and "#123" rows whose expected background keeps the short form, and the four- and five-digit rows that fall back to white. In the concatenation, the order of `s12` and `s16` relative to each fragment matters, because the indentation inside the generated rules is part of what `with_contrast_rules` returns. The reflow must keep each fragment in sequence: the header selector line, the background, colour, border and padding declarations, the `QToolBar` block, the `QToolButton` block and the trailing `s12`. Splitting a string literal is acceptable only where the pieces are adjacent literals that the compiler joins. The exchange-writer JSON shows this, and it needs care so that no space or escape is lost at the seam.

No production code has to change, and no new test cases are needed. The other test files get the same treatment in the same pass, so the format check covers the whole suite at once rather than leaving stragglers. Data columns, row counts and comments stay the same. In the make-path test the data rows are rewrapped and the alignment of the trailing comment on the `reason` column changes.

As verification, the existing tests themselves pin this down. Every row in `colours_data` should still produce the same background and contrast. The `with_contrast_rules` comparison should still pass against the exact same expected string. Running the formatter again over these files should produce no further changes. If any row name shifted, QTest would report it under a different name, so I will also compare the list of row names before and after.